When the workflow tests find a known defect, the invariant that detects it keeps firing in every sequence. That hides any further defect behind it. I want a way to run the tests while skipping the findings of named invariants, so other problems can still surface. The steps per sequence should also come down somewhat.

Today this driver reads HVX_WORKFLOW_SEQUENCES and HVX_WORKFLOW_STEPS through umgebung, with defaults of kSequenzenJeTest = 60 and kSchritteJeSequenz = 30. Every finding stops the sequence and is reported with its seed. Once one invariant is known to fail, nothing past it gets examined. I'll add an HVX_WORKFLOW_IGNORE variable that takes a comma-separated list of invariant names whose findings are passed over. The header comment is where the environment knobs are documented, so it needs to describe the new variable. The lookup and filtering of Befund by invariant name probably belong where findings are collected. That code still needs a look, to be sure names match exactly.

Alongside this, the run now does more per step. The comparison dialog's field rows are captured, and the simulator gets a non-zero turnaround. So I'm lowering the default steps per sequence from 30 to 25 to keep the total runtime reasonable. A test should check that an ignored invariant produces no failure, and that the others still do.